Today every string in a report goes through one JSON array per text chunk, and JSON.parse turns each entry into its own string. For the many short values a report carries, such as methods, dates and box types, that costs quote and escape overhead in the text and a full parse per string. Slices of a large string would be cheaper, but a slice can keep the whole text alive. The engine copies slices that are short enough. Short strings should be handed over in that cheaper way, with the result identical and no long string pinning a whole chunk's text in memory.

Right now each TextChunk holds one JSON array in `bytes`. A string joins it through append_json_string, which sanitizes to UTF-8, escapes, adds the quotes and returns the UTF-16 length. The builder tracks `units`, `count` and `ascii`, and the decoder's Text and KeepText ops take the next parsed string from the current chunk. The header comment explains why: JSON.parse gives each string its own storage, whereas a slice of one big string would keep all of it alive. That reasoning only holds for long strings. The engine copies a slice below a small length, which is 12 units by the constant I'm adding in the tape builder. So short strings pay JSON's quoting and parsing for no benefit.

My plan is to give each chunk a second text, `shorts`, which holds the short strings back to back, along with its own `short_units` and `shorts_ascii`. Strings of 13 or more UTF-16 units stay in the JSON array. Shorter ones go into `shorts`, and two new ops read them: Short takes (offset, length) and pushes a slice, and KeepShort does the same and also stores the string in a register, the way KeepText does. Plain offsets avoid a length prefix inside the text. I am dropping the public append_json_string because the builder needs the sanitizing and the escaping as separate steps. It has to know a string's UTF-16 length before it can choose a home for it. Escape cost then gets counted through a byte-class table.

Several other pieces have to change too. The builder's Mark used to save a TextChunk without its bytes, misusing `size` to hold a saved byte count. It now needs explicit saved sizes for both texts so that a rollback can truncate each one, and that lets me remove the `size` field. The chunk_units limit has to cover the JSON and the short strings together, so that neither text nears the engine's maximum. The decode call grows to seven arguments: the program, its length, the numbers, the first chunk's JSON text, the first chunk's short strings, an array holding two texts per chunk, and the key text. decode_report.js has to match, both the new op codes and the layout that interleaves each chunk's JSON and short text. Register reuse should also work for strings stored through KeepShort.

The tests should pin down the boundary. A 12-unit string and a 13-unit string must land in different texts and both round-trip. Non-ASCII short strings whose UTF-8 byte count differs from their UTF-16 count need coverage, including lone surrogates and ill-formed bytes replaced by U+FFFD, to confirm that offsets are counted in UTF-16 units. The empty string needs a case. Short strings that contain quotes or control characters should come through unescaped. A rollback that happens after short strings were appended must leave both texts consistent. Reports that span several chunks need a test, as do BigInt values, which still read through Text.